Notes made by the platform layer while a folder guard is held go straight to the note sink, which is the program's log. That log takes locks of its own and writes files. A note made under the guard could therefore stall or deadlock. Such notes should reach the sink only after the guard's lock is released.

Today FolderGuard only holds an fd. The constructor opens ".guard" and flocks it, and the destructor closes the fd, which drops the lock. Any NotePlatformProblem call made while the guard lives, for example NoteDamagedFile during a probe, reaches the sink immediately. The logger no longer shields itself with its thread-local writing flag, so I want every holder of a lock to declare a DeferNotes before taking that lock. For FolderGuard the natural place is a member. Members are built in declaration order and destroyed in reverse, so declaring the DeferNotes first makes it end after the destructor body has closed the fd. The held notes then flush after the flock is dropped.

I also keep the folder as a string, folder_. The guard's source then uses it to check that the lock is not already held, mark it held, and mark it released. The reason is that a second flock on the same file waits even within one thread. Since DeferNotes is scoped to one thread, I document that one thread takes and releases the guard. A guard that fails to open still defers its notes until it ends, which is harmless. A test should note a problem while a guard is held and check that the sink runs only after the guard is destroyed, and not while the lock is held.